When Decode or Encode runs a tool, the window gives no running account of what is happening. There is no progress to watch, no way to stop a long batch, and no quick way to reach the written files. The window should keep a status line under its two rows. It should say what runs and what happened, show progress, and offer Stop (Esc), Force stop and Show in folder when they apply. The two rows should be able to run side by side. Ctrl+Q should close the window the way its close button does.

Today the window is the drawing's two rows and nothing more. The WWS field has its select button and Decode, and the WAV field has its select button and Encode. layOutControls puts them in a grid, stretches column 0, and calls sizeControlsToFont. That function grows the drawing's twips-derived sizes with the font and fixes the window's height to exactly two rows plus margins and one gap. A changeEvent re-runs it on font changes. There is simply nowhere in the window to report a run, so the user learns little until a message box appears.

I want a status line as a third grid row, spanning all three columns at row 2. It will live in its own widget with its own file, owning an eliding label, a progress bar and the Stop, Force stop and Show in folder buttons. That keeps this window's code about the two rows and where the status line sits, not how it draws. The label must elide in the middle and ignore its size hint across, because a long path must never widen the window. createStatusLine runs after createControls and before layOutControls, since the layout and the tab order both need m_status to exist.

The sizing has to learn about the new row. As written, sizeControlsToFont's fixed height counts two rows, so it would clip the status line. I'm taking the twips constants, scaled(), the sizing body and the changeEvent override out of this file, along with the includes they alone used: QEvent, QFontMetrics, QScreen and QtMath. layOutControls keeps calling sizeControlsToFont, and that function now has to add the status row's height and a gap to the fixed height. Where that sizing ends up, and that it still re-runs on a font change, needs a check.

The tab order goes on from cmdDecode through the status line's buttons in their own order. Those buttons start hidden, and focus passes over hidden widgets anyway, so I don't need to rebuild the chain as they come and go.

For closing, I considered quitting the application directly, but that would skip whatever the close path does about a running tool. Instead the shortcut connects to QWidget::close, so Ctrl+Q behaves exactly like the title bar's close button. QKeySequence::Quit maps to different keys on different platform themes and may hold nothing on some. So I take the theme's bindings and prepend Ctrl+Q when it is missing: Ctrl+Q everywhere, plus the theme's own keys. Esc belongs to Stop, so Quit must not claim it.

The tests have to pin the new geometry. The window becomes 914 by 74 plus 32. The statusLine sits at 8, 72, 897 by 25. After a wider resize, the minimum and maximum height are both 106. Runs no longer block inside the click, so the existing tests must wait for runs to finish. The busy-cursor test can check the override cursor straight after clicking Decode, then click Encode beside it and see Encode finish first. Beyond that, the tests should cover the status text and progress, Stop by button and Esc, the tab order into the status buttons, and Ctrl+Q closing only once a running tool is done.